The race level's tests stop at plain loading and at failing when the road or car is missing. Several behaviours the game relies on have no test at all: how the "camera" and "camera2" sets drive the chase view before and after a script picks one, a level without its "c_path" spline, the lamps hidden on the "uaz" and "volswagen_toureg", drawing placed meshes through either level tree (the branch tree, or the quadtree when "quadlevels" is set), lap counting in a reversed race, and rolling mode from load to stop. These need tests so regressions show up.

The suite already has a harness that writes a sample race folder and a level file, loads a CPRaceLevel, runs frames and checks the level is empty after Stop. I plan to extend this file with tests that exercise more of the level through its public members and the harness, not through mocks. The level source is changing alongside, so these tests should describe the behaviour a player would see.

Several tests need the sample data altered. For the camera test I rewrite the car description so "camera" and "camera2" carry distinctive numbers. A small helper will find the element that starts with a given tag and replace it up to its "/>", and fail the test if the tag is missing. The test checks that the load's own pitch comes from the last set that gives an angle, 30 degrees. It checks that for three frames the camera follows "camera" (pitch 12 degrees, distance divisor 45, angle divisor 90), with the distance and height in use kept at 7 and 2. After ApplyCameraMode(1) the second set should hold. I compare radians with a degree constant and a 1e-6 tolerance, because the pitch comes from a degrees-to-radians conversion.

The lamp test builds a model with "light", "halo" and "halo_blend" parts on the body. It inserts parts before the last "end" of the sample mesh source and appends sections to the rdf, then writes the result under each model's name. No script names the car model, so the test sets it on the race game data store. A control case with "gaz_3110_main" keeps all three lamps visible. The opponents must keep their "glass" child visible, so the hiding applies only to the player's car.

For drawing I need to count how often a render object lands in its material's batch, across both the dynamic and static lists. A second helper does that, and a third counts objects recursively through the quadtree's four children. With "quadlevels" at 4 the level should have a quadtree holding all five placed meshes and no branch root. At 0 it should be the other way round. In both, one frame must draw a box placed ahead of the player exactly once, and the player's car once. The race scripts normally set the field of view, so the test calls SetFieldOfView(60) itself, and it clears the block before the frame as the renderer would.

The missing-path case writes only the left and right splines. It then expects the level to load, to log the "no lap can be counted" message exactly once, and to run ten frames with an empty node ring and the round index still 1. For reversal I check that the ring visits every node once, starts at the first node, and follows m_previous when reversed and m_next otherwise. I then drive the car node by node against the drawing back to the start line. That should count a lap only in the reversed race, which makes the forward run a negative control.

Rolling mode gets its own test. It needs a "zil_130__enemy.rdf" copy, because the player's car becomes the opponents' kind of car. The player should be last in m_vehicles, have an AI controller, and be drawn at most once per frame. It should be drawn every frame before the director first acts. The 1.5 s comes from the director's timing, and I allow margin by checking only up to frame 80. The test also checks that there is no fixed-step accumulation, that the controller targets the player, and that the director timer has restarted. After Stop the level should be empty and the player inactive. Finally a couple of frames run after the level is deleted, to make sure nothing still points at it.